The Virus Check command in the main window is reported as not implemented, so choosing it does nothing. Users who have a virus checker configured want that command to actually run the check on library files, so it should be enabled and carry out the check.

Today CMainFrame::IsImplemented lists Command::VirusCheck among the commands that are still not implemented, next to ScanForNewFiles, Properties and the others. RunCommand has no case for it either, so it falls through to the default branch and does nothing. The checking logic itself sits in its own viruscheck module, which I include here through VirusCheckCommand.h. In the frame I drop VirusCheck from the not-implemented list and add a RunCommand case that calls OnVirusCheck(this), passing the frame as the parent. Keeping the work in that module, rather than adding another On* member like OnFindFiles, keeps the frame thin.

Other pieces support this. The demo library records ClamAV's scanner when the machine has it, and always its options and virus exit code, in the machine settings. It also keeps second copies of some files, so there are two copies to check. A fake checker lets tests drive exit codes, a kill and large output. Tests should confirm that the command now counts as implemented and that it reaches the checker for each copy. I still need to check how OnVirusCheck handles an empty VirusChecker setting.